When a user pastes or drops a very large block of text into an editor tab, the window keeps word wrap and syntax colouring on, so it hangs as long as opening such a file wrapped would. A pasted text containing a NUL byte also needs handling: it should not go in partly. The user should get an error saying at which offset the NUL stands.

A large paste should leave the tab as if a file of the new total size had been opened: unwrapped above the wrap limit, plain above the large-file size, with the same status notice.

Opening a file already picks the wrap and colouring mode from its size, and shows a status message when it drops them. Memo1 has no such step before text is inserted, so a paste gets wrapped and coloured first. That is the cost to avoid. I give the memo a beforeInsertion callback that receives the byte count the document will have afterwards. Adjusting after textChanged would come too late. If that count is at or below WrapLimitBytes, or at or below the current FTextSize, I leave the mode alone. Otherwise I call FitToSize with the new size and Title() and show any note it returns on FMain's status bar, guarding against a null FMain. This reuses the open-file path instead of duplicating its thresholds. A NUL byte is caught in the memo, which emits insertionRefused with the offset, and the tab shows an error box.

Tests should cover four paste cases: small, just over the wrap limit, over it only with the existing text counted, and over the large-file size. Each should check that the text arrives whole, the wrap and lexer state, the status notice and the modified flag. A separate test should check that a NUL paste leaves the text and selection unchanged and shows one dialog.